The two parameterised tests in the ReplacedIndex suite repeat the same setup almost word for word. Each builds its own here-side and probe-side handles, picks which one holds the index and which one rebuilds it from the test parameter, then erases FL_TEST.CDX and has the builder reopen the table so the index is made anew. Adding a third reorganisation scenario means copying all of that again, and the copies can drift apart. The wanted result is that this shared setup lives in the fixture once, so the existing tests read as their scenario alone and new cases are cheap to add.

Right now TheHandleTakesTheNewFile and SettingTheOrderAgainWalksTheNewFile each declare an xbasetest::HandleHere and an xbasetest::HandleInProbe as locals. Each then binds holder and builder as Side references with the same ternary on GetParam().holderHere. Each removes the CDX through prefix.host and asserts that the builder's "openordered FL_TEST" returns "ok". The comment in the first test says the index is "built anew from the table", so that step is the core of the reorganisation these tests model. It is duplicated word for word.

I'll move both handles into ReplacedIndex as protected members, with holder() and builder() accessors that apply the same ternary. The erase-and-rebuild step becomes one fixture helper, with a comment saying it mimics what a reorganisation does. I chose a helper over SetUp because the order matters. The holder must open the table, and in the second test also go to "top", before the file disappears. SetUp cannot do that, because each test does different things before the erase. A helper lets each test decide when the erase happens.

The member handles are constructed before the test body runs, just as the locals used to be at its top. The exception is makeTable: it now runs after the handles exist, not before. I think this is harmless, because probe.started is still asserted after makeTable and the handles only open the table through explicit commands. Still, I should check that neither constructor touches FL_TEST or the prefix directory. Destruction moves to fixture teardown, after the test body ends. That should be fine, since both tests close through run("close").

The helper uses ASSERT_* inside a void member function. A failing assert there only returns from the helper, not from the test. The test then keeps running with a broken setup: appendcode on the builder will probably fail and give noisy follow-on errors. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test cleanly, and I should consider it. For now the behaviour matches a helper that simply returns early.

In the first test I'll keep local holder and builder references, initialised from this->holder() and this->builder(). The locals shadow the member functions, and the lambdas later in that test capture them by reference, so this change stays small. The second test calls holder() and builder() directly. While I'm there, I'll add toStdString() to the "top" assertion, so a failure prints a readable value like the other comparisons do. No other files need to change for this. The INSTANTIATE_TEST_SUITE_P over Reorganised stays as it is.

Test behaviour should not change. Both tests should still pass for both parameter values. In the first, the holder seeks Z1 and gets "4" after the builder appends. In the second, "order CODE_NR" returns "a", and "skip" returns "ab" after the rebuild. I'll run the suite under both holderHere settings and with the lock probe available. That checks whether moving the handles into the fixture, which makes the probe process start before makeTable, changes either test's results.